The argument-parsing format strings and "in method" error messages are assembled at compile time through template machinery, ParseFormat and InMethod, keyed on name constants. This is hard to read and slow to compile. I want each binding's format and per-argument messages to be plain string literals. The parse behaviour and error text must stay exactly the same.

Right now LibraryCall::call builds its parse format from ParseFormat<arity, Description::name>::value.text. Each input's error text in convert_one comes from InMethod<Description::name, I + 1, Kind::declared>::value.text. Both rely on the literal-concatenation header. The callback bindings do the same through local helpers (format<>, in_method<>) and a pile of name and type constants. All of this exists only to produce strings that are fixed for every binding. Writing those strings out directly is simpler to read and cheaper to compile.

So I'll have each Description carry a ready-made format string and a messages array, indexed by argument position. convert_one then passes Description::messages[I], so messages[0] is argument 1. The callback file gets literal formats such as "O:delete_Qm_Callback" and uses a QM_IN_METHOD macro for the message text. The runtime/literal.h include comes out here.

Every Description type now needs format and messages defined, probably generated. Their text has to match what ParseFormat and InMethod produced, character for character. Tests should pin down the exact TypeError/ValueError messages and the parse-error text for a wrong argument count, including the messages for the second argument.